The helper that reads an edit control's text is copied, word for word, into each window's source file: at least the settings page and the phone-book entry editor have their own copies. Any fix to it then has to be made in every copy. Both windows should read an edit control's text through one shared definition.

Right now each window's file declares its own `EditText(HWND)` in an anonymous namespace. It makes a std::string of `GetWindowTextLengthA(Edit) + 1` characters, fills it with `GetWindowTextA`, and cuts it to the count that call returns. The settings page and the phone-book entry editor carry identical copies. Other window files may have more copies, and I still need to check for those. The copies can drift apart, and any fix to the buffer handling would have to be made in every one of them.

I'll move a single definition into a shared header, `edit_text_win.h`. Each copy is then deleted and replaced with that include. Every call site stays exactly as written, and the behaviour does not change. The shared definition must be inline, or else live in one source file that is part of the build, so that it does not clash at link time.

I also have to make sure no other local `EditText` is left behind, because it would become ambiguous with the shared one. The existing page tests, which read back what the handlers saved, should keep passing unchanged.